Right now a generator run holds the whole exported text as one string in memory before anything is written. With large tables this doubles the memory next to the values. The text should be produced from the values as it is written out. Errors must still be caught before any file is touched.

Today runGenerator fills Generated with the rounded values as a vector of int64 and then, when text is wanted (no --binary, or an -o given), calls exportText to build the full text into g.text, with a separate writeText flag marking whether it counts. So every run that wants text holds the whole text as a string next to the table. I want Generated to carry a WholeTable for the values and an optional PreparedText. Then "no text" is simply an empty optional, and the flag becomes redundant. PreparedText is built in place from the values, the format row, the minimum, the maximum and the TextOptions. Any checking happens there, before anything is written, but the text is not laid out whole.

I drop writeText and test the same condition directly. Callers need to follow: the fuzzer now checks g.text rather than writeText, and it calls text() to get a string for the header-line checks. The writer side probably needs a look too, so it streams from PreparedText. Tests should show that the header lines still come out as comments, and that --binary without -o yields no text.